When a download window closes while the user is in Tamburo's window and the user then closes Tamburo (for instance with Esc), the keyboard goes wherever the window manager decides. That is often a window of another program the user visited earlier, not the sheet where the download started. The keyboard should come back to the sheet when Tamburo's window closes or is minimised with the user in it. Separately, keys typed into another program while a download window waits minimised must stay in that program and must never cancel the download.

Today `PlayerWindowOrder::Closed()` releases the tie and hands the keyboard to `m_player` if `m_bKeyboardToPlayer` is set. It then keeps the order going with the sheet only when the player's window is still `Looking` or `Waiting`. In every other case it calls `Finish()`. So once the player's window is `InOrder` and holds the keyboard, nothing watches it any more. When the user later closes or minimises that window, the window manager picks the next keyboard owner from its own history, and that can be the editor the user left before starting the download. The user lands in another program instead of the sheet beneath Tamburo.

I want the order to stay alive in this one situation. I will add a flag, set in `Closed()`, for when the keyboard is going to the player or the state is `InOrder` with `ReadKeyboard().window == m_player`. That flag joins the `late` condition. `ApplyLate` checks it first, through a new `KeyboardBackWhenPlayerGoes`. Once the player's window is `Gone`, `Minimised` or no longer shown, that function calls `GiveKeyboardTo` on the sheet, unless the keyboard already sits in one of this program's own windows. I considered giving the keyboard to the sheet straight away in `Closed()`, but that would be wrong: the user is in the player at that moment and has to stay there. Reacting only when the window goes is the point where the window manager's hand-over stops meaning anything.

The edge cases are all about timing. The window manager may move the keyboard before the window list says the window went. So I treat a window that `IsShownWindowOf` no longer reports as shown as already going, whatever the state says. Right after the close, the keyboard is in transit. Nobody may hold it, or `keyboard.switching` may be set, or the window manager may briefly give it back to the window the user was in earlier. None of that is the user leaving. To tell these apart I track whether the player's window has had the keyboard since the close. When I just handed it over it has not yet, and when the user was already there it has. Only after the player's window has held the keyboard does a move to another program, with `other` set and no switching, count as the user's own choice. At that point the watch stops and the order behaves as before.

This must also not steal the keyboard from a user who has moved on. That is why the watch ends as soon as the user really goes to another program. The return value of `KeyboardBackWhenPlayerGoes` keeps the usual `ApplyLate` switch from running while the watch is still deciding. The header comment and the member comments need updating to describe this behaviour.

The tests need to pin this down. In `WithAWindowManagerTheOrderAnswersTheUser`, once the player is active, I press Esc through XTest to close Tamburo. I expect the sheet to end up active, using `ExpectSettled` because the window manager settles at its own pace.

I will rename and restructure the away test into a small table of cases, for now only "Tamburo went meanwhile". Each case gets its own file name and resets the window at the end, so more cases can join later. Inside each case, while the download window waits minimised and the editor has the keyboard, I press Esc and sync with the program. The test then asserts the window was not cancelled, so keys typed in another program provably stay there. The rest of the case is kept: the end while away, then the window coming back over the sheet with the keyboard.